The export code, the preview pane and the export benchmark all reach into the results model and the type cache just to get column captions, attribute letters, extensions and type descriptions. Those texts should be usable without depending on the Qt item model. That way, non-view code can share one source of truth with the list.

Today TZelkResultsModel::ColumnCaption is a static on the model class. The explorer list view's column menu calls it, and so do the CSV export header and headerData. AttributesText lives there too. ExtensionOf and Describe sit on TZelkTypeCache. So the CSV exporter, the preview content reader and the tests all include main_window/results headers only to get plain strings. I am moving these into free functions in a results-text header under resultdata: ZelkColumnCaption, ZelkAttributesText, ZelkExtensionOf and ZelkDescribeFileType. File details, the native path and the result types move there as well. I could keep thin forwarding statics on the model, but that would leave the coupling in place. Every caller is small, so I am updating them directly.

In this view the only change is that the column-menu loop calls ZelkColumnCaption and the new header is included. Menu entries run from rcName + 1 up to ZelkResultColumnCount, and their text must not change. The export test already compares link descriptions against ZelkDescribeFileType. A caption check that confirms the CSV header matches the view's header text would be worth adding.